At start-up, the program deletes any hidden file that merely looks like one of its own cut-short saves. That pattern also matches files that belong to someone else: an rsync transfer in progress, which names its temporary the same way, and possibly a user's own backup. It can also delete a save that is still being written. Start-up should remove only temporaries this program itself left behind that are clearly stale, and leave everything else alone.

Today the start-up test treats names such as ".Routines.rdf.a1B2c3" or "Y200601/.Y2006011.sdf.Q9w8E7" as leftovers. It writes them and expects them gone after `Run run(folder)`. It keeps only names whose suffix is the wrong length, or whose base is not one of ours, or plain files. The trouble is that a dot, the target's name, a dot and six characters is exactly how rsync names a transfer in flight. The cleanup cannot tell those apart from our own. The suffix alone is too weak a signal, so I want our temporaries to carry a distinctive "plandor-save-" marker before the random part. The cleanup should then delete only files with that marker that are older than about a minute. The age check protects a save that is actually under way. The FormCreate comment argues no save of ours runs then, but I would rather not depend on that. How temporaries are named where they are written, and the matching in `removeStaleTemporaries`, still need a look to adopt the marker.

The test should pin down four things. Marked, aged temporaries at the top level and in a month folder are removed. The old-style names ".LEntries.lef.a1B2c3" and "Y200601/.Y2006011.sdf.Q9w8E7" now survive, and so does ".Routines.rdf.backup". A freshly written marked file stays. This needs an `ageFile` helper that backdates a file's modification time. I apply it to everything except the young file, so the only thing separating the young file from the stale ones is its age.